Our bitmap class has no Monochrome property, and the pixel format cannot be chosen before the bitmap has a size. Setting PixelFormat on an empty bitmap is silently ignored, so the common "set format, then Width and Height" order gives the wrong kind of image. Assigning such a bitmap also drops what was chosen. Replacing, re-paletting or destroying a bitmap while its canvas is in use can leave the old image selected in a DC. I want Monochrome to behave as in VCL, settings made before sizing to stick, and pfCustom to be rejected as a target format.

Right now every query on the bitmap goes through `m_image`. GetWidth and GetHeight return 0 when there is no handle. GetPixelFormat returns pfDevice in that case. SetPixelFormat returns early when there is no image, so a format chosen on an empty bitmap is dropped. Empty() is defined as a width of zero. Nothing holds settings for an image that does not exist yet, and there is no Monochrome accessor.

I'll keep pending state on the bitmap itself in `m_width`, `m_height`, `m_format` and `m_monochrome`, and return it whenever there is no image handle. SetPixelFormat on an empty bitmap stores the format and clears the monochrome flag. SetMonochrome on an empty bitmap stores the flag and forces pfDevice, because a monochrome bitmap is a device bitmap. Once width and height are pending, Empty() can no longer mean "width is zero": a width set with no height yet would then count as non-empty. So Empty() becomes "no handle". The width and height setters, and whatever builds the image from them, probably need a look so that they create the image in `m_format` or as monochrome. SetHandle and Assign(nullptr) clear the pending size. Assign from another TBitmap copies all four fields along with the shared image. pfCustom cannot be produced, so requesting it throws EInvalidGraphicOperation instead of doing nothing.

GetMonochrome for a real image is true only for a 1-bpp device bitmap. A 1-bit DIB stays pf1bit and is not monochrome, which matches VCL. Turning Monochrome off converts through the existing toDevice with the image's palette. Turning it on needs a blit. I create a 1-bpp bitmap and select both images into memory DCs. Then I set the source DC's background to white, so white pixels map to 1 and everything else to 0, and copy the source with SRCCOPY. I'll add a small MemoryDC guard that selects the bitmap on construction and restores the old object and deletes the DC on destruction. Its Valid() reports whether the select worked. If either select fails, or CreateBitmap returned nothing, the new bitmap is deleted and the call throws. The guards live inside the conversion block, so both bitmaps are deselected before replace() releases the old image.

The DC problem ties into this. A bitmap can be selected into only one DC. The canvas's DC probably still holds the current image, so the conversion's source select would fail, and release() could delete a handle that is still selected. So replace() and SetPalette call FreeContext first, and SetMonochrome calls it before building its memory DCs. The destructor resets `m_canvas` before releasing the image. That way the canvas's DC gives up the bitmap before the image may be deleted, whatever the member destruction order.

The header change makes BitmapCanvas a public nested declaration without the friend line. I should confirm the canvas code only needs what is now reachable. I also need to check that FreeContext is harmless when no context exists.

Tests should pin down several things. Setting PixelFormat or Monochrome first and then sizing gives an image of that kind. A pending format, monochrome flag and size survive Assign. pfCustom throws. A bitmap with a width but no height is Empty. A colour image made Monochrome maps white to 1 and other colours to 0, and turning it back off gives a device bitmap. Destroying, re-paletting or converting a bitmap whose canvas has drawn leaves no handle selected into a DC and does not fail.